When a batch contains only empty files and the receiver closes the connection without saying whether it accepted them, the sender has no suitable message to show. Older receivers can end a batch this way. The sender should show a notice, not an error. The notice should say the files may have arrived but delivery cannot be confirmed, and it must not report the transfer as complete.

Today the outcome box maps each SendEnd to a title and a message. Refusal, probable refusal and receiver stops each have their own text. There is also an end for a connection closed with no data, SendEnd::ClosedNoData. That close is ambiguous when every file in the batch is empty: nothing had to be sent, so an older receiver that doesn't reply may simply have stored the files and hung up. Treating this as ProbablyRefused, with its error title, would overstate the failure. Treating it as complete would claim a confirmation we never got.

So I'm declaring a new message string next to TXT_SEND_PROBABLY_REFUSED and defining its Chinese text. SendOutcomeBoxFor maps ClosedNoData to it under TXT_NOTICE_TITLE. The tests should pin two things. First, ClosedNoData never counts as complete, and its box never contains TXT_TRANSFER_COMPLETE. Second, the box uses exactly the notice title with the new text.